Several test sources each define their own identical `randomBytes(size, seed)` helper for seeded pseudo-random test data. The copies can drift apart, and adding a new test means pasting the function yet again. The tests should share one definition so that seeded data stays consistent everywhere.

Right now this test header defines an inline `randomBytes` that fills a `QByteArray` from a `QRandomGenerator` seeded with the given value, taking each byte from `bounded(256)`. At least two other test sources carry the same body. One of them is a non-inline function in an anonymous-namespace file. The duplication is the only problem, and I'd rather put one copy in a shared test-support header than keep syncing three.

I'll move the function into a new `support/randombytes.h`, alongside the existing `support/fakeport.h`. Each file then includes that header and drops its own copy. The `QRandomGenerator` include goes with it in the two headers where I can see it. The shared definition must stay `inline`, since several test translation units may include it. It must also keep exactly the same generation, so the seeds already used in tests still produce the same bytes. The tests don't need new assertions: if they still build and pass with their current seeds, the move is correct.